The code formatting is inconsistent across the project. Trailing comments on struct members are padded into aligned columns, and long declarations wrap in different ways. Bring these files into one uniform style, such as the structs in this header, so that future edits produce small, readable diffs and no whitespace churn.

In this header, PreparedStyle and PreparedObject pad their trailing member comments with extra spaces so the comments line up in a column: after fill, text, name, runs and style. Whenever someone adds or renames a member so that its declaration is longer than the rest, the padding of its neighbours has to change too. That produces noisy changes. The other files show the same kind of drift: include order, brace spacing in initializer lists, and continuation indentation aligned to the opening parenthesis. The goal is one consistent style applied everywhere, and the natural way is to run the project's formatter over everything rather than fix these spots by hand.

For this file the result is a single space before each trailing comment. No member, type or default value changes, so PreparedStyle and PreparedObject keep the same layout and behaviour. There is nothing new to test. Building the project and running the existing golden-file tests should be enough to confirm that nothing changed apart from whitespace.